Setting one KOV.ini value currently decodes the whole file and re-encodes all of it. Bytes the player never touched can come back different, such as characters the encoding cannot write. An edit to one key should leave every other byte of the file exactly as it was.

Today SetIniFileValue calls DecodeIniText to get the file's editText and encoding. It runs SetIniValue on that text, then passes the whole result through EncodeIniText. Every line goes through the decode/encode round trip, so anything that does not survive it changes even when the edit is about one key. That is probably the case for unmarked bytes read as code page 1252 and for characters the encoding cannot write. The header now promises that only lines the edit changes or adds are written anew, in the file's own encoding, and every other byte is kept.

Rather than patching the encoder, I route the edit through the document layer. OpenIniDocument reads the bytes, ShownIniText gives the text a person edits, and ApplyShownText writes back only the lines that differ. I take its bytes. Empty bytes must still mean a new file. Tests should pin these cases: untouched lines stay byte-identical in each encoding, including code page 1252 and UTF-16 with marks; an added key is written in the file's encoding; empty input yields a fresh file.